The remote-control link accepts connections today but does nothing with them. A client can connect and send `$DAREZ` commands, but the main window throws every command away and never answers. Commands should work against the running window. They should query and set the reference location, with the sidereal times following it. They should open and close the GPS and counter logs, keeping the menu in step. They should read counter data lines and return the version. Each command should get a reply on the link, and no message box should appear.

Right now `MainWindow::OnTelnetCommand` receives each command from the `TelnetTcpServer` signal and marks it `Q_UNUSED`. Nothing is parsed and nothing is sent back. `TelnetLinkInterface` already starts, restarts or deletes the server according to the link dialog and connects its signal to that slot. The missing piece is the interpretation. I want that to live in a `RemoteCommandInterpreter` that talks to the application only through a `RemoteCommandHost` interface. Then the parsing can be tested with a small fake host against a real server, and the window never has to be built. I could grow a large switch inside the main window file, but that would tie the command grammar to the window and make it hard to test.

So I'm moving both `OnTelnetCommand` and `TelnetLinkInterface` out of this file into a separate source file. That file holds a `MainWindowRemoteHost` adapter, which forwards replies to the server and maps the log, navigation and counter-processor calls onto the window. Here I only drop the two functions and include the interpreter header. The interpreter and host are created lazily on the first command. The header needs the matching members, and probably friend access for the adapter, since it reads `telnetServer`, `telnetLink` and `gpsLogTypeDialog` directly. `SendReply` and `RestartServer` must cope with a null server or link, and the GPS log type accessors with a missing log-type dialog. Tests should check that an out-of-range `REFLOC` altitude returns an error while a valid one moves the displayed times. They should also check that `TICLOG` and `LOG` open and close the logs with the menu actions toggling, and that no message box is shown.